When an RFC 2217 device server closes the connection during port setup and gives no recognizable reason, the user gets only a generic failure, or no specific explanation at all. Opening should instead tell them plainly, in English and in Bulgarian, that the server closed the connection before the port was set up without saying why. That way they can tell this case apart from refused, unanswered or non-RFC 2217 connections.

Today ReasonOfClosing looks at what the server said when it closed. It maps "in use" to Busy and "open failure" to NoDevice, and everything else falls through to OpenFailure::Other. OpenFailureText has no specific sentence for Other; it breaks out of the switch, probably into a generic fallback. So an early close without an explanation is lumped in with every unclassified failure. I am adding a distinct OpenFailure::ClosedByServer value next to the other network failures, before Other, and having ReasonOfClosing return it in place of Other. I am also updating the enum's comment to count five network reasons.

In the text file, Sentences gets a closedByServer member. kEnglish and kBulgarian each get a sentence with %1 for the host. OpenFailureText gets a case for ClosedByServer. Because the tables are aggregate-initialized, I must add the new sentence at the same position as the new member in both languages. Any other switch over OpenFailure probably needs a look too. Tests should cover these points: a close message with neither phrase now yields ClosedByServer; "in use" and "open failure" still give Busy and NoDevice; and both languages render the host into the new sentence.